Two command-line programs each keep their own copy of the rule that picks the project to work on. That rule is: the requested project when the server lists it, else the first one listed, and nothing when none are listed. The copies can drift apart, so the rule should live in one place shared by both.

Today one program's `list` and `exportTags`, and another's `exportIntoDatabase`, each call a file-local `chooseProject(args, data)`. The two copies are identical. Each takes the server's list from `data.projects()` and returns `std::nullopt` when the list is empty. With no `--project` it returns the first entry. Otherwise it returns the matching name or throws `std::runtime_error("Project not found: NAME")`. Neither copy uses anything from `Arguments` except `project`.

I'll move the rule onto `catalogue::DataModule`, since it already owns `projects()`. The method takes `const std::optional<std::string>&` rather than `Arguments`, so the catalogue doesn't depend on console argument types. Its declaration comment states the contract, including the exact exception text. The header needs `<optional>` and the implementation needs `<stdexcept>`. All three call sites become `data.chooseProject(args.project)`. Any includes the programs kept only for the old helpers probably want a look. A test should pin down four cases: empty list gives nothing, no name gives the first entry, a listed name returns that name, and an unlisted name throws with that message.